The command-template result type is named CommandLine, but it holds either a row's filled-in words or the reason the row is refused. That name is vague and sits poorly next to the other command types. It should be renamed throughout to a name that says it is the template's filled result, with no change in behaviour, so the send path and the command pass read clearly.

The struct returned by CommandTemplate::fill carries words plus a refusal string. It is called CommandLine, which reads like a raw user-typed line rather than the outcome of filling placeholders. The command pass is also being reworked around a shared row type for launching, so a clearer name for the fill result helps keep the two apart. I'm renaming it to FilledCommand in the header and in fill's declaration and definition. Callers that name the type then have to follow, including the command pass's linesFor and the template tests.

In this file the rename is purely mechanical. linesFor builds pairs of row index and filled command, keeps only rows whose refusal is empty, and missingProgram takes the same vector type, so both signatures change together. Nothing about refusal handling or program lookup changes. Tests need no new assertions, since the existing CommandTemplate tests still pin down the words and refusals. The check that matters is that every remaining use of the old name is found and the build compiles.